Starting the program with a large saved output is very slow: converting a 64 MiB output between CR LF and LF line breaks took about 8 seconds. The conversion must take time proportional to the text's length, so that a long saved output loads and saves quickly. The text must still come back byte for byte.

WithLineFeeds uses QString::replace to turn CR LF into LF. Since the replacement is shorter, replace moves the rest of the text once for every line, so the work grows with lines times length. That cost is what makes a 64 MiB saved output so slow. WithCrLf uses replace the other way. I'll rewrite both as a single pass. For WithLineFeeds, if there is no '\r' the text comes back untouched. Otherwise I compact in place through data(), skipping a '\r' only when a '\n' follows, then truncate. A lone CR, including one at the very end, stays as it was. For WithCrLf, I count the line feeds, return the text as it is when there are none, reserve size plus count once, and append a '\r' before each '\n'. As before, an LF that already follows a CR still gains another CR. WithCrLf can take a const reference, and callers that pass std::move(text) still compile.

The window is also going to fill long texts in pieces. Any code that joins the shown text with the part still waiting must also convert through these functions. A test should round-trip an output over 1 MiB, with no-break spaces and quotes in it, through SetOutputText and Quit. The settings file must then hold exactly the same bytes.